Disk table objects pile up in the database's table list. They stay after every cursor on them has closed, or after a structure operation such as create, empty or rename. So a later open reuses a stale in-memory copy instead of reading the table again from disk, where another process may have changed it. A disk table object should go away once no cursor uses it.

Today CloseTable calls t->CloseTable(this) and only deletes the object for design-mode in-memory or temporary tables. Disk table objects therefore live on in the database data's Tables() after their last cursor is gone. The same happens with the objects that CreateTable, EmptyTable and RenameTable find or make. The state that matters is on disk, so keeping the object buys nothing, and it risks serving outdated structure. My fix is to delete a disk table object when its Cursors() list becomes empty. This must only happen for a cursor that owns the object, meaning it found or made it in OpenTableByFieldDefs. A cursor handed an object through OpenTable(tableData) borrows it and must not free it. I track this with a flag that OpenTable sets and OpenTableByFieldDefs clears. The structure operations need their own release after CloseTable, including on the exception paths, and only for objects that are disk tables.

The test opens a second cursor on the same table and closes the first one. It checks that Tables() still holds one entry until the last close, and then none. After that it reopens the table. It should see 5 records, and still see them after AddIndex, which confirms the state really comes back from disk.